The league lock file sits in a folder that every user can write to. If someone leaves a named pipe (FIFO) at the lock's name, opening it can stall the run indefinitely, or the pipe can be used as if it were the lock. Acquiring the lock should fail straight away with a clear message saying the lock is not a regular file.

On POSIX, `LeagueLock::tryAcquire` first opens an existing lock file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only on ENOENT does it try an O_CREAT|O_EXCL create, and it retries the pair up to five times. O_NOFOLLOW keeps it from following a planted link. A FIFO is not a link, though, and opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, so the run hangs. Even if the open returned, we would go on to flock a pipe and treat it as the lock.

I will add O_NONBLOCK to the first open so a FIFO opens immediately. After the loop, when we have a descriptor, I will fstat it and refuse anything that is not S_ISREG: close the fd and set `why` to the "could not" prefix plus "it is not a regular file". Checking the descriptor with fstat, not calling stat on the path beforehand, means we judge the exact file we opened. That also covers devices and sockets, not only FIFOs. O_NONBLOCK should make no difference to a regular file or to flock, but that is worth confirming. The create branch cannot produce a FIFO because it uses O_EXCL. The header needs sys/stat.h. The test should mkfifo at `leagueLockFilePath`, expect `tryAcquire` to return nothing without hanging, and expect the error to contain "not a regular file".